The startup sequence still reaches into the shared generic object for the character screen, and it builds the main window without any machine. The emulated machine should be one object that the caller owns and that outlives the window. Startup should take that machine, hand it to the main window, and write the banner through the machine's screen. This lets the machine's state, executor and screen survive the window and stay independent of the generic settings holder.

At present Arranque keeps a Generico, a SelectorFicheros and its startup options, but no Maquina. In traspaso it builds VentanaPrincipal from the generico, the selector and the temporizadoresReales flag. After loading succeeds, it checks generico.pantalla, and if a screen is present it writes MandosMaquina::bannerFila1 and bannerFila2 to rows 1 and 2. The window itself creates the machine state, the executor and the in/out link, and it stores its grid into generico.pantalla. That is the coupling I want to remove. VentanaPrincipal and MandosMaquina are moving to take a Maquina& and to read the screen through maquina.pantalla(), so Arranque has to follow them.

I add a Maquina& member and a constructor parameter right after generico, with a forward declaration in the header and the include in the source file. I pass the machine through to VentanaPrincipal, and I write the banner through maquina.pantalla(), keeping the null check. The null case matters: the window sets the screen while it is being built, but if no screen is attached the banner is simply skipped. I keep the Generico reference because the window still uses it to show errors.

Every caller that builds an Arranque now has to own a Maquina and pass it in. The main entry point and any tests probably need updating, and that still needs a look. A test should build an Arranque with a machine, run the handover, and check that the machine's screen holds both banner rows. It should also check that when the window is destroyed, the machine's screen pointer is cleared.